The timed and synchronous web access calls take a long row of positional arguments, including a mutable address and output pointers. Callers in tests and in share-link resolution are hard to read and easy to get wrong. The calls should take named request fields and return what comes back, such as the body and cookies, as a value.

Today WebAccessTimed takes the address as a mutable Text, so every caller first copies it into a local, often named `url`. It then takes verb, proxy, headers, body, cookie text, a time limit in whole seconds, and finally pointers for things like captured cookies. Calls such as `WebAccessTimed(url, {}, {}, {}, {}, {}, 10)` hide which argument is which. ResolveShareLinkWithin even threads an optional int of seconds through and passes `&cookies` to get the planted cookies back. I am moving to a request struct with designated fields: address, verb, headers, body, cookies, proxy. Timing goes in a separate options struct that uses std::chrono durations, and the call returns a reply holding body and optional cookies.

Here in the cookie-store tests only the call sites change. The proxy case passes `proxy.HostPort()` through `.proxy`, and nothing inspects the result. The tests should still pin down what they always have: the cookie file lands under XDG_STATE_HOME, and public-suffix cookies are refused while ordinary ones are kept.